Every time a book is opened, the journal is checked against the ledger. For that check, summing SollBetrag and HabenBetrag currently means reading, and decrypting, every line of the ledger. On large books this makes opening slow. The sums should come from something much smaller. They must still match the table exactly, and the fix must also work for existing books, including read-only ones.

Today legeAn creates the ledger table WITHOUT ROWID with primary key (Knr, Bnr), plus an index konten_bnr over Bnr alone. Posting and reversal use that index to find one booking number's lines across accounts. summen() sums both amount columns over the whole ledger, and since nothing covers those columns, the engine scans the full table. I want to widen the Bnr index to (Bnr, SollBetrag, HabenBetrag). It then still serves the lookups by booking number, and it covers the sums. I put Bnr first and not the amounts, so a new posting's entries land at the end of the index, where its pages are already cached. A second index just for the amounts would cost an extra write per line and put each line at a random page.

Existing books need the new index when they open. I'll add a static ergaenzeSummenIndex to the Konten class. It does nothing if konten_bnr_summen already exists. Otherwise it creates the new index and drops the old one in a single transaction, and rolls back on failure. If the file can't be written, it swallows Fehler, and summen() keeps reading the table with the same result. The opening code probably has to call it, and that still needs a look. Tests should pin down several things. A new book has exactly one konten_bnr% index. EXPLAIN QUERY PLAN shows COVERING INDEX konten_bnr_summen. The sums match the table. A mismatch is still found when ledger amounts were changed outside the program.